The tool takes a backup of the radio before every write and can list those backups, but it cannot put one back. If a write goes wrong, the user has no way to return the radio to how it was. I want a `k3n restore BACKUP.fse --port PORT` command that writes a chosen backup into the radio. Where the backup kept the radio's own bytes, they should go back exactly as they were read. It should refuse another radio's backup unless `--force` is given. It should also offer `--no-backup` and `--no-verify`, as `k3n write` does.

The command table in this file registers each subcommand with its usage line, summary, option help and handler. `backups` lists backups, and `image` follows it. A new entry is needed between them, and its handler, RunRestore, is declared in the command header next to RunBackups. Its help text has to match what the handler does. A backup that keeps the radio's own bytes is written back unchanged, and the configuration check is skipped for it. An older backup is loaded and checked like any configuration, and `--force` overrides errors from that check. For a bytes-kept backup, `--force` instead allows a radio with another serial number or band. The date is printed before anything is written, and for a bytes-kept backup the serial and band are printed too.

I keep the exit codes the same as `k3n write`: 0, 1, 2, and 3 for written but unverified or a different radio answering the read-back. That lets scripts treat the two commands alike. Tests should check that the help text lists all four options. They should also check exit code 2 for a missing port or an unreadable file, and code 1 when the check finds errors and `--force` is not given.